Several device drivers each keep their own private helper for turning a device reply into text, and each loads its command table with a hand-written loop. The copies have drifted apart: some prefer the reply's raw text, others only print the data value. Reply-to-text conversion and command-table loading should behave the same for every driver, so a fix in one place reaches them all.

In this surface controller, a local replyText returns the reply's text() if present and otherwise support::str of dataValue(). Other drivers have their own versions: Strell's always prints the data value, the up/down converter has an optional-returning form and an AttributeError-throwing form, and the pattern module has a copy identical to this one. initDevCmd here also loops over kCommandTable, wrapping each entry as Value::bytes or text according to its bytes flag before calling cmdList().set. Every driver repeats a version of that loop, and the copies drift apart. The fix is to rely on shared qrndev helpers, with replyStr for the text-or-str behaviour, and on a cmdList().set overload that takes the whole table. I also switch runEntry to sendEntry, as the other drivers are switched too.

The table overload must still honour the bytes flag, or byte-word commands will be sent as text. It has to run before the removedCommands erase loop, which throws KeyError for a missing key. replyStr must keep this driver's order: raw text first, then str of the data value. A test should send _getModuleInfo on firmware at or after kModuleInfoFrom with both a text reply and a structured reply, and check that a byte command is still stored as bytes.